The CLI's progress display decides on its own what each driver wait means. It recognises a few procedures by label and hardcodes their limits. Any other wait shows up as a bare "pause", including the SetState power-on, post-reset and PA4520 settling pauses. The same goes for any wait the driver gains later. This knowledge can drift from what the driver actually does. The display should name and limit every wait exactly as the driver's own list of waits describes it. Query pauses should stay hidden. Unlisted waits should still show as plain pauses.

Right now WaitTracker carries its own model of the driver's waits. ProcedureStarted marks a frame as polling only when its label is the start label of kWaitForComplete or kActivateBand. Describe rebuilds "target: confirming command" by scanning for the last kSetNewState frame. It picks kPowerConfirmation for the power query, and for the output query it picks that or kOutputOffConfirmation depending on whether the target is Operate. The band switch gets "switching the band path" with kLongestBandSwitch. Everything else becomes "label: pause" with the requested duration. WaitStarting goes quiet only when the innermost frame is kReadCmdResponse. Every one of those rules duplicates a decision the driver already makes.

That duplication is the cause of the gap. The timing constants now include kPowerOnPause, kAfterResetPause, kPA4520SettlingPause and kQueryPause. The tracker knows none of them, so a 15-second power-on pause would show only as a SetState pause with no meaning attached. I could add more label and command branches, but that only widens the copy. The driver's wait table already names each wait, its kind and its limit, so the tracker should ask it. I'll drop the chrono aliases and the scpi and timings includes, and use timing::DriverWaits and timing::FindWait instead.

The lookup needs the same context the old code gathered. That context is the innermost frame's label, the command from its data, and the target state from the last SetNewState frame. FindWait takes a state code rather than a name, so StateNamed walks state::kOff through state::kFault inclusive. It compares each one against clsMarlin::StateName and returns timing::kAnyState when nothing matches. This relies on those state codes being contiguous, which I should confirm. I also pass the wait's milliseconds, probably so entries under one procedure can be told apart by duration; I should check how FindWait uses it. With no frames the lookup returns null at once.

The helper After needs a quiet change. It currently returns the whole text when the prefix is absent. That was harmless when it only fed a display string, but now its result is a lookup key. Data without a "Command" prefix would then look like a command and might match or mismatch wrongly. It should return an empty string instead.

Describe then takes the entry. If there is one, it uses the entry's description and FromMilliseconds(limitMs). If not, it keeps the old "label: pause" fallback with the requested duration, now reading frames_ directly. Quietness becomes "the entry's kind is WithinQuery" rather than a label test. Polling frames are those whose label is the procedure of a Polls entry. Spanning a whole procedure therefore follows the table too. The header needs the wait_table include, the TableEntry declaration and the new Describe signature. The driver side must actually list kPowerConfirmation, kOutputOffConfirmation, the band switch and the query pause with the right kinds, or the display will regress. That table needs a look.

Tests should pin down several cases. The output query confirmation under an Operate target must get the long limit, and under other targets the short one. The power query must always get the long limit. The band switch must span its procedure as one activity across repeated waits. The pause inside a query read must produce no activity. The SetState power-on, reset and PA4520 pauses must carry their table descriptions and limits. A wait the table does not list must still appear as "label: pause" with its own duration. So must one outside any procedure, with an empty label prefix.